When the list of photos waiting for auto-save cannot be written, the logged reason can be wrong or unclear. A failed write may report an unrelated error instead of the real one. The hard-link refusal says only "another name", which users don't understand. Both messages should state the actual cause.

In PendingAutoSave::append, after the single ::write of the record, the error branch calls zlog::error and passes std::strerror(errno) as one of its arguments. Nothing guarantees that errno is still the write's by then: building the arguments and m_file.string() can allocate or call into the library, and any of that may overwrite errno first. The log could then name some other failure, or "Success". I'll read errno into a local right after the write, before anything else runs, and format that value. Moving the strerror call earlier would also work, but saving the plain int is the smaller step and keeps the logging call in the same shape.

The st_nlink != 1 refusal currently reads "the file has another name", which is vague. I'll reword it to say the file has a second name, a hard link. The check and the early return stay the same. A test should make the write fail, for example on a full or read-only target, and check that the logged reason matches that failure. A second test links the file and checks the new wording.